The control IDs for the window's paths, buttons and sliders sit under the job layer, even though only the app's window code uses them. The job layer should carry no knowledge of dialog controls. Moving them into the app layer lets the worker stop reading UI state and take a snapshot of settings when a run starts.

Right now the status text tests include "job/control_ids.h" and call emptyBoxHint with job::control::carrierPath, modulatorPath and outputPath. The window and the tooltip code use those same IDs through a job::control alias, and status_text.cpp names job::control directly. The worker gets paths only through the shared state that the window writes before calling tryStart(mode). I am moving the header into the app layer as "control_ids.h" with the namespace app::control. At the same time, startOrStopJob will build a JobSettings value holding the mode, paths and sound, and pass that to the starter. I could keep a forwarding header under job/, but then the job layer would go on naming controls, so every includer switches over.

This test only needs its include and its three emptyBoxHint calls retargeted. The expected strings stay as they are, so it still pins down that the hint for each path box is unchanged after the move. The window tests check the settings handed to the starter rather than jobState().